The cost calculation needs to turn the form's text fields into numbers, and today nothing does that. Integer fields such as student count, bus capacity and work days must accept an optional sign and digits only, and reject anything outside the 32-bit signed range. Decimal fields such as mileage, fuel rate and fuel price use a comma as the decimal separator, and they must read the same whatever locale the toolkit has set. Each rejection needs the right "not a valid integer/float" message for the error box. The class start time "HH:MM" must become minutes, and length checks must count characters, not bytes, in UTF-8 text.

This source file is only a placeholder, so the cost model has nothing to call for parsing. The cost model expects a `Reading<T>` for each conversion. It carries a value and an error string, with `ok()` to test it. The model turns a failed reading into its `Stop` exception, and it also checks the class start field with a character count of exactly 5. So I need `ReadInteger`, `ReadDecimal`, `ReadClassStart`, `CharacterCount` and `CharacterSlice`, plus a small `IsZeroIntegerText` helper.

For integers I don't want `strtol` or `std::stoi`. Both skip leading whitespace, and `stoi` throws instead of reporting an error. I'd also have to reason about errno. A direct loop is clearer. It takes an optional leading '+' or '-', then digits only. An empty text or a lone sign is rejected with `NotValidIntegerMessage(text)`. I accumulate the magnitude in int64 and stop as soon as it exceeds 2^31, so the loop never overflows. After applying the sign I reject anything above INT32_MAX. That allows exactly -2^31 and no more on the positive side.

Decimals are where locale matters. The windows run under the user's locale, so `strtold` could expect a comma or a dot depending on the machine. I validate the text myself: an optional sign, then digits with at most one comma and nothing else. No dot, no exponent and no spaces are allowed. I then rewrite it as "0" followed by the digits, with the comma turned into a '.', and hand that to `strtold_l` with a C locale created once through `newlocale`. I could accumulate the digits by hand, but that would not round correctly. The C library does, and the result stays in long double, which the cost formulas use. Texts like ",5" or "5," parse because of the leading "0". A lone sign gives `NotValidFloatMessage(text)`. "-0" yields negative zero, which still compares equal to zero in the model's empty-or-zero check. Very long digit strings are left to `strtold_l`. Any overflow to double is then caught by the model's `Stored`.

`ReadClassStart` reads characters 0–1 as the hour and 3–4 as the minute, each through `ReadInteger`, and returns the first failure unchanged. It does not look at the separator at index 2, and it doesn't range-check the hour or minute. The result is hour*60+minute, which can't overflow from two-character fields. `CharacterSlice` has to work in characters because a field might contain non-ASCII input. A byte slice could split a multibyte sequence, and the count of 5 has to agree with what the user sees.

`CharacterCount` counts bytes that are not UTF-8 continuation bytes (top bits 10). `CharacterSlice` finds byte offsets by walking the same rule, clamping to the text's end when the index runs past it. A short text therefore yields a short or empty slice, and `ReadInteger` then rejects an empty one.

Tests should pin down the following. "2147483647" and "-2147483648" are accepted, while "2147483648", "", "-", " 1" and "1a" are rejected. "+5" gives 5. "1,5" reads as 1.5 even with a comma-decimal or dot-decimal locale active. "1.5" and "1,2,3" fail with the float message. The messages carry the original text. "08:30" gives 510. A Cyrillic or other multibyte string has the right character count, and it slices on character boundaries.